The monitor session, the offline decode tool and the fuzz target all build a fake, screenless test window just so they can read the decoder's mainboard read-out and module list back out of it. They should get those results from the decoder and the registry directly, with no window involved.

Right now MonitorSession takes a HeadlessWindowServices reference. It creates a "SERIALWINZR8" dialog, presets kMainboardReadoutId to "-", and then passes that window to decodeByte. After that, mainboardText() returns a reference to the control's text. The only reason the headless screen exists is to capture what the decoder writes. Since decoderState() already holds mainboardText, I can drop the screen_ and window_ members. The constructor then takes just the settings and the output stream, feed calls decodeByte(nullptr, ...), and mainboardText becomes a static function that returns decoderState().mainboardText by value.

I'm returning a copy rather than a reference because the state holds a char array. Whatever window services are installed still receive the updates. In the monitor these are probably silent ones, though that needs a check. One thing to verify: the tracker's reset used to see "-" from the preset, and now it sees whatever the start state holds, so I should check what resetToStartState leaves there. All callers change with this: the monitor main, the monitor tests (they no longer install a screen), the zr8-decode tool, and the fuzz target. Tests should pin that the session output stays the same without any window installed.